The strict parser rejects objects with repeated member names. I suspect it compares each new name against every earlier one, which gets slow for objects with many members. Large objects should be checked quickly too, with the same acceptance and the same "duplicate member" error message.

As I understand it, the strict parser finds a repeated name by scanning the members already read. That is fine for a handful of members but grows quadratically with object size. I plan to keep the scan for small objects, since it is cheap and allocates nothing. Once an object grows past a cutoff somewhere around 32 members, I'll switch to a set of names. A hash-only approach would work, but it costs an allocation for every tiny object, and most objects are tiny. The risk with two paths is that they disagree at the handover: a name read before the switch has to be in the set after it, and both paths must report the same text, duplicate member "mN".

The test builds objects of 1, 30, 31, 32, 33 and 100 members. For each size it checks three things: the object with no repeat parses, a late repeat of the first member fails, and a repeat of the last member fails. Repeating m0 shows that names read before the switch are still checked after it. Repeating the last member covers a name added right at the boundary. With one member, both repeats land on m0, which is fine. The existing duplicate cases should stay as they are.